Two problems on the race screen. First, the keys in the "Teclas" section of the configuration (Salir, Frames, Controles) are taken as written. A hand-edited or damaged value such as 0, 255 or -32768 names no key at all. If that happens to the stop key, nobody can end a race. Any value that names no key should fall back to Escape, like a missing entry does.

Second, the second line of a two-line marker text is cut at 100 bytes. With accented letters or symbols, that cut can split a character and draw garbage. It should keep the first 100 whole characters instead.

`LeerConfiguracion` currently narrows whatever `ReadInteger` returns straight to `int16_t` for `TeclaSalir`, `TeclaFrames` and `TeclaControles`. A value of 0 or 255 passes through unchanged. A value outside the int16 range also gets narrowed, and whatever it becomes is probably no key either. Real key codes are virtual-key codes from `MinCodigoTecla` to `MaxCodigoTecla` (1 to 254), and the profile reader is getting the same bounds. Here, though, the comment says these keys are used by their absolute value, so I check the magnitude and keep the sign of the stored value. I do the check on the full `int` before narrowing, so nothing that wraps can sneak into range. I use `std::llabs` so that the most negative `int` does not overflow. Anything outside the range becomes 27, the same default a missing entry gets. A small helper in the anonymous namespace keeps the three reads identical.

The test should write Salir=-32768, Frames=255 and Controles=0. It should expect all three to read as 27. Then a 27 key-down should hide the form, which proves the race can still be stopped.

In `DibujarMarcadores`, the text after the slash goes through `substr(barra + 1, 100)`, which counts bytes. Multibyte UTF-8 characters can be split at byte 100. I want a prefix counted in characters that never cuts one. That needs a shared string utility, `Utf8Prefix`, which skips continuation bytes while counting, and `TrimBlanks` then applies to that result. The first line, cut at the slash, stays as it is. Tests should cover 120 two-byte characters keeping exactly the first 100 (200 bytes), and 99 ASCII letters followed by "€b" keeping the whole euro sign and dropping the "b".